The test helper that answers the window's modal dialogs only understands picture dialogs and plain OK message boxes. The window is gaining recipe open and save commands, which open file dialogs for recipes. Saving over an existing file may also raise a Yes/No question. Tests have to drive these the way an operator would: pick the queued recipe file, and answer the replace question yes by default or no when a test asks for that.

Today ModalAnswerer::Answer clicks the Ok button of every QMessageBox it meets. A box that asks with Yes and No has no Ok button, so the click goes through a null pointer and the test crashes. Choosing files is already generic: any QFileDialog takes the next entry from files_ and is accepted, or cancelled when that entry is empty. The file dialog part therefore only needs its comments to stop saying "picture", because the recipe dialogs go through the same path. I am adding AnswerQuestions(StandardButton) with a member answer_ that defaults to QMessageBox::Yes. Most tests just want the save to go through, and a test that checks refusal can set No. In Answer, Ok is still tried first so existing message boxes behave exactly as before. If there is no Ok button, the box's button for answer_ is used. If neither exists, I call qFatal with the box text rather than dereference null, so an unexpected kind of box is named.

The box text is still recorded in messages_ for every box. Tests should cover several cases. A recipe saved through a chosen path, and opened back, should restore the registration. Overwriting an existing file should get a yes by default. Answering no should leave the existing file untouched. Cancelling with an empty path should do nothing.